Small string helpers are copied across packages. Hex-digit decoding, UTF-8 validation, UTF-8 encoding, ASCII lowercasing and space trimming each exist in more than one place, with separate copies that could drift apart. The JSON code should use one shared implementation of each, like the other callers do.

Today this file has its own HexDigit, and Escape16 uses it to decode the four hex digits of a \uXXXX escape. The Handler calls IsValidUTF8, which is declared in the json package and lives next to ValidUTF8. It then falls back to base::ToValidUTF8 from the jsonstring header. The collect package has the same kind of copy: it keeps its own HexValue, AppendUTF8 and Lower.

The fix is to gather them in the shared base strings header and have every caller qualify them with base::. I don't keep wrappers in json, because IsValidUTF8 is not JSON-specific, so its declaration comes out of the json header. Every caller of json::IsValidUTF8 then has to switch, including both fuzzers. I still need to check that base::ToValidUTF8 is reachable through the strings header, now that jsonstring is no longer included here. base::HexValue has to return -1 for non-hex characters and accept both letter cases, as HexDigit did. A test should cover \u escapes with mixed-case and bad digits, and invalid UTF-8 input still being repaired.